The build-archive loader has its own zip reader, with stored and deflated entries, CRC-32 checks and its own error messages. The install code also reads zip archives. I want one shared zip reader so the two cannot drift apart in behaviour or error text.

Today BuildArchive is a std::map from entry name to contents. LoadBuildArchive checks the trailer and then parses the zip itself. By its comment, it handles stored and deflated entries, verifies each CRC-32, reports "zip: not a valid zip file", "zip: unsupported compression algorithm" or "zip: checksum error", and lets a later entry of the same name replace an earlier one. The install code under op/install has zip.hpp with ReadZip and a ZipEntries type. So I plan to alias BuildArchive to ZipEntries and have the loader call ReadZip after the trailer checks, passing its errors straight through. The other option, keeping two readers, would mean bug fixes have to land in both.

Before I rely on it, I still need to confirm that ZipEntries is a name-to-contents map in the same form. I also need to confirm that ReadZip turns backslashes into slashes and keeps last-wins for duplicate names, or that callers accept any change there. The private parsing code in the implementation file goes away. Tests should cover trailer errors, which stay the same, and show that a corrupt payload now yields ReadZip's error. They should also check that out is left unchanged on failure and that backslash names come out with slashes.